The screen-mirror recording state is declared by hand in several places, and the menu engine flushes the recorded packet itself. The recorder should be the single owner of its state and of sending, so every packet of a page goes out consistently and declarations cannot drift.

Today this key-handling file declares g_mirrorRecording and g_netRemoteDisplay as its own externs. Meanwhile the menu engine keeps a private FlushMirrorPacket. That function checks the recording or monitoring flag and returns when the packet holds no more than kMirrorPacketHead bytes. Otherwise it stamps the counter, writes one mailslot message and resets the length. The packet constants and buffer are also declared again in a shared header and defined in test stubs. Because I am moving the packet and its flush into the display-list recorder, these scattered copies have to go. This file should take the recording flag from control/screen/display_list.h and the remote-display flag probably from control/transfer/screen_mirror.h, instead of repeating externs that could silently disagree with the definitions.

Elsewhere, the menu engine calls the recorder's flush, and the stubs for the recorder and packet globals are dropped. The test captures what is sent. It should pin down several things. Nothing goes out when neither flag is set, or when only the head is present. Every sent packet carries consecutive counters starting at the old value, with an empty station. The length returns to the head size after a send.